Starting the worker's serve mode should print the address it really listens on: the actual port when `--port 0` is given, and an IPv6 host such as `::1` in brackets. A start that fails to bind should print no address at all. Separately, clients without the token can open many connections and send very large heads and bodies. The worker should not hold all of that in memory, and the owner's requests with the token must still be answered while it happens. Both need checks that run the real program, so the behaviour stays in place.

The serve-mode tests start the real program and read its stderr. They check the start-up lines, the token rules, the warning for other hosts and a page fetched over IPv4. The only address check is a prefix match such as "kelmharness web UI: http://0.0.0.0:". Nothing confirms that the number after the colon is the bound port, or that it can be connected to. `http_exchange` speaks IPv4 only, so an IPv6 host cannot be tried at all. The refused-bind test checks the exit code, the "error: bind 127.0.0.1:<port>: " message and that no session directory appears. It does not check that no address line was printed for a server that never listened.

I add a helper, `shown_port`, that finds the line for a given prefix and parses the digits before "/?token=". It returns 0 if there are none, more than five, or anything that is not a digit. A new test loops over 127.0.0.1 and ::1 with `--port 0`. For each host it expects the full line, with the parsed port and the token, and then fetches the page from that port. The IPv6 case needs a bracketed Host header and an AF_INET6 connect, so `http_exchange` gets an `ipv6` flag and builds either address in a `sockaddr_storage`. Not every machine can bind the IPv6 loopback, so `ipv6_loopback_works` probes it first. If it fails, the case prints a note and is skipped rather than failing. Between cases I kill the process tree and reset `pid_` and `stderr_fd_` so the next `start` begins clean.

The memory problem comes from the request reader. It applies the same limits to every connection: lines up to 16384 bytes, up to 100 header lines with no total cap on the head, and a 2 MiB body. A client without a token can therefore make the worker hold roughly 3.5 MiB per slot. The fix lives in the reader and server: a 64 KiB cap on the whole head, and a small body limit and head deadline until a valid token has been seen. This file only proves the result end to end. Unit tests elsewhere cover the individual limits.

The flood test opens 60 connections. Each sends a POST to /api/stop with 97 header lines of 16000 bytes and a declared 2 MiB body, all but its last byte. Staying under the 100-line limit matters: only the total-head cap can stop this request, so the test shows that cap exists. Leaving out the last byte means no request ever completes, so none can be finished and freed early. The sockets are non-blocking and driven by `poll`. A client is done once it has sent everything or hits an error other than EAGAIN, such as a reset when the worker cuts it. A failed connect also counts as done, and a 180-second deadline bounds the loop.

Measuring too early would prove nothing, because bytes still queued in the kernel are not yet in the worker's memory. So after sending, I read /proc/net/tcp and wait, up to 1200 steps of 50 ms, until connections in state 01 on that local port have nothing left unread. Only then do I read VmRSS from /proc/<pid>/status. Sixty held requests would exceed 200 MiB, so I require growth of less than 96 MiB.

The test must also pin down that every client finished and that the owner is answered. A request to /api/state with the token, sent after the flood, has to return 200 OK. Finally, the refused-bind test should assert that "web UI: http://" never appears in stderr.